A table that reads another SAP table's rows can hand back a stale row line. The cached line is reused while the source browses the same row handle and the container epoch is unchanged. But row moves and posted rows on the source table no longer count as container changes for that check, so fields can show an old row's data. Reads must follow the source table's changes.

Right now TDruvCustomTableZQ::CurrentLine reuses FLine when FLineEpoch equals TDruvEnvironmentZQ::ContainerEpoch(), FLineRow equals the source handle, the source is in rsBrowseZQ and the adapter isn't updating. The value adapter base is moving row moves of a table and adapter writes off the process-wide epoch. They now go to a per-container change count, TDruvEnvironmentZQ::ContainerChangeCount. After that, the epoch alone no longer shows that the source table moved or posted. I add FLineChanges next to FLineRow and FLineEpoch and fill it in ReadRowLine from the source table handle's count. CurrentLine then compares it as well. I keep the epoch check, because calls and containers made or freed still bump only the epoch.

The same handle is also passed to MarkCacheFromContainer in LoadFromSource, so linked value adapters follow the same rule. I update the header comment on CurrentLine to match. A test should browse a source, read a CHAR field, move to another row or post a row, and check that the field's next read gives the new data.